Filing many cards one by one is slower than it needs to be. Each insert finds its slot quickly, but then every card above that slot has to be shifted up one place, and with card texts stored as full strings that shift dominates the run time. The benchmark's linear-scan variant also has to copy the collection's own shifting logic because no entry point accepts a slot it already found. I want inserts to shift the table much more cheaply while keeping the same sort order and text semantics. Callers that already know the sorted slot should be able to file the staged card there directly.

Today CardText is just an alias for std::string. InsertCard does a binary search for the slot and then shifts every entry between that slot and CardCount up by one before moving the staged text in. For a std::string that shift is a string move per element. Each move touches the whole string object, and short-string-optimised contents get copied. The benchmark comment already says that in file order most of the time goes into this shifting, so making the search faster would not help. The elements themselves need to be cheaper to move.

I plan to turn CardText into a small class holding a single owning char pointer. The pointer refers to a heap block sized to the text plus a terminator, and it is null for the empty text. Such an object can be relocated with a plain memory move of 8 bytes per slot, which is what the header comment will promise. I considered keeping std::string and only tuning the loop. That leaves the per-element cost where it is. A vector of indices or pointers into a separate store would be a larger redesign for the rest of the code. The class keeps the interface callers already use: c_str, data, size, empty, find, an implicit string_view conversion, str(), and equality against a string_view. Most call sites should therefore compile unchanged. I still need to check for uses of std::string-only members such as appending or indexing.

There are several invariants to get right. A NUL inside the source view ends the text there, which fits the "no NUL inside" rule. Assigning an empty view has to leave the pointer null and not point at an empty block, because empty() tests only for null. Move assignment has to cope with self-assignment. size() now measures with char_traits length, so it is linear. Any hot path calling it repeatedly deserves a look. For comparisons I'll add a const char* overload of compareCardTexts that walks both texts up to the terminator without measuring them first, with the same ordering as the string_view version. The private slotFor(const char*) does the binary search on that overload and is noexcept. The public insertionSlot(string_view) probably has to build a terminated key from the view, which can allocate, so it loses its noexcept.

I'll split InsertCard into the search and a new InsertCardAt(slot) that files the staged text at a caller-supplied slot in 1..CardCount + 1. InsertCard then becomes the search followed by that call. The linear-scan benchmark can then drop its own move_backward, the staging clear, and its CardCount and CurrentCard bookkeeping. It will call the collection instead and compare with the c_str overload, so both benchmarks share the same shifting code. The binary-search benchmark's comment should describe the new cost split.

Tests should cover several things. The const char* and string_view comparisons must agree, including when one text is a prefix of the other. An embedded NUL must truncate the text. Empty texts must report empty, have size 0, and give "" from c_str. Copy, move and self-move must round-trip the contents. InsertCardAt at the first slot, a middle slot and CardCount + 1 must leave the table sorted, the staging slot empty, and CurrentCard on the new card.